Some RAR 2 archives we produce fail to extract with unar. It reads on past an entry's last symbol: it decodes a whole symbol and then looks at 16 more bits before it notices the entry has ended. Our entries end with a single harmless symbol code and padding to a byte. When codes are short, as with two-letter files, or when a literal lands just past the window size, unar runs out of input or reads garbage. Archives must extract cleanly with unar too.

Today EncodeEntry finishes an entry by writing one code of a symbol other than kSymbolNewTable (269), preferring a literal, and then aligning to a byte. That was enough for a decoder that only peeks ahead for a table switch. It is not enough for unar, which decodes one full symbol past the end and then looks at 16 more bits. If the tail symbol has a one-bit code, as in a file made of two letters, a single code plus alignment can leave fewer bits than unar wants. I want the filler sized by bits, not by symbol count. I'll record writer.BitCount() after the last real symbol and keep writing the tail code until at least kTailBits (32) bits follow it. That covers the longest main code plus 16 bits of lookahead. Since tail is never 269, nothing read there looks like a table switch. If no symbol qualifies (tail stays -1), the loop writes nothing, as the old code did.

I'm also doubling kSegmentSymbols to 8192 in the same change. The header comment on EncodeEntry needs updating to describe the 32 bits. The tests should cover two things. One is many two-letter files, solid and non-solid, so every entry ends in very short codes. The other is a literal placed one byte past the 1 MiB window, which makes unar decode a symbol beyond the end of the entry, both alone and followed by a second file.